A few long arithmetic statements in the sporadic-E propagation code run past the line width the rest of the file keeps to: the elevation-angle expression in hop and the two gamma expressions in sporadicELoss. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the surrounding formatting. Rewrap them to match the project's usual style. The arithmetic, operand order and results must stay exactly as they are, so every computed loss stays bit-for-bit identical.

In hop, epsilonR is computed in one statement: half of kPi, minus an atan of ae·sin(alpha) over kLayerHeightKm plus ae·(1 − cos(alpha)), minus alpha. It all sits on one line far longer than its neighbours, such as the chord computation, which already wraps after the second term. In sporadicELoss, gamma1 and gamma2 start on the declaration line and their continuation lines are aligned under the opening of the expression, so the first line of each still runs very long. Nothing is computationally wrong. It is purely a layout problem, and it probably came from editing by hand rather than running the formatter.

I'll break each statement right after the equals sign and put the whole right-hand side on the next line with a normal continuation indent. For the gammas, the exp term then goes on its own continuation line at that same indent. Aligning under the open parenthesis or splitting inside the atan argument would fit too, but breaking after the assignment keeps each formula readable as a single unit. It also matches what an automatic formatter would most likely produce, so a later formatter run won't churn these lines again. I'll keep every operator, constant and parenthesis in place, so floating-point evaluation order is unchanged. The divisors 130, 250, 2600, 260, 500 and 5200 and the offsets 1660/280 and 3220/560 must survive exactly.

No other code has to change. Any existing tests of hop, sporadicEPath or sporadicELoss should pass without edits. If there is a reference-value test for the one-hop and two-hop losses, it should compare results exactly, not within a tolerance, which confirms the reflow changed nothing.